While the window waits on a server call that runs on a worker thread, the GUI thread keeps its event loop turning. Posted work and timer ticks then run in the middle of that call and re-enter the component under it. Timers also cannot be started or stopped from the worker thread at all. The event loop should be able to hold back posted work and timer ticks for the length of such a call and run them afterwards, in order and without repeated ticks. Timers should also be usable from any thread, so a hung or slow server cannot corrupt the window's state.

Today QtEventLoop::Drain reads the eventfd, clears wakePending_ and runs everything in queue_ through Guarded. Each QTimer's timeout runs its function directly through Guarded. StartTimer and StopTimer are documented as owning-thread only and touch timers_ without any thread check. During a busy call the GUI thread runs an event loop while the worker talks to the server. Every posted message and every tick is then delivered straight into component code that is halfway through a call. Nothing in the loop knows a call is in progress.

I want a nesting hold count, kept atomic so Held() can be read from any thread, with Hold and Release called on the GUI thread. While held, Drain only clears wakePending_ and returns, and the queue stays intact. Clearing the flag matters because Release must be able to write the eventfd again. Ticks can't simply be dropped, and they can't be queued once per timeout either, because a long call would pile up dozens. So timeouts go through a Tick(id) that notes the id once in ticksWhileHeld_ and returns. To make that work, the functions move out of the lambda into tickFns_, keyed by id. A timer stopped while held then loses its entry, and its noted tick quietly finds nothing. Tick copies the function before running it, because a tick may stop its own timer.

Release does not run anything inline. It writes the wake so the work happens on the loop's next turn. That way the code that released the hold first takes in the call's results, such as new rows, before any message about them arrives. In Drain the noted ticks go first, each once, and then the queue in order. Either a tick or a queued function can itself start a busy call and so hold again. After each one I check Held(). If it is set, I put the unrun ticks back into ticksWhileHeld_, clear wakePending_ and stop. The nested call's own Release picks up the rest. A Release with no hold outstanding does nothing.

For timers from other threads, StartTimer and StopTimer forward themselves to the object's thread with a BlockingQueuedConnection invokeMethod and wait for the answer. This only works while the GUI thread is running an event loop, which it is during a busy call, and I'll say so in the header comment. The credentials provider also needs a look. It posts its question through the installed loop, and while held that question would wait behind the very call that needs the answer. When the loop is held it has to go through qApp's queue instead.

Tests should pin down several things. Posted work and ticks stay unseen while held, even though the loop processes events. Nothing runs synchronously inside Release. After release, a noted tick runs before the queued items, and those keep their order. A timer stopped while held never ticks. A second test should start a timer from a std::thread, check its ticks arrive on the GUI thread, stop it from another thread, and check TimerCount() returns to zero.